When GStreamer lacks plugins, the warning telling the operator that audio cannot be played only names the missing pieces. It does not say how to fix it. The message should end by telling them to install gstreamer1.0-plugins-good using scripts/instala.sh, so they can get the voice CQ working on their own.

The test already checks two things about the message. The shown text must start with "No se puede reproducir audio: a GStreamer le faltan", and the package text (textos value 1) must name gstreamer1.0-plugins-base, and must not mention queue when complementos is not empty. Nothing pins down what the operator is told to do, so the remedy could be left out of the message and the test would still pass. I want the message to finish with the instruction: the package gstreamer1.0-plugins-good and the install script in parentheses, ending with a full stop.

I'll check the end of the text rather than whether it appears somewhere in it. That way the instruction stays the last thing the operator reads and is not buried in the middle of the list of missing elements. The code that builds the text probably needs a look, because it has to append exactly "gstreamer1.0-plugins-good (scripts/instala.sh)." after the list, whatever the missing elements are. The existing startsWith check stays as it is.